The Lagrange interpolation routines accept any degree and point counts with no check. When a caller passes a degree outside the support table, or counts beyond the point arrays, they read or write out of bounds without any sign of it. These caller mistakes should be caught where they happen and stop loudly.

Right now LagrangeEvaluate loops j from 0 to n and indexes XL and YL. The SupportTable is sized kMaxLagrangeDegree + 1, so an n above kMaxLagrangeDegree goes out of range. LagrangeInterpolate takes N, NI and nPoly as given. Its support is built from the N input points, so nPoly must be below N, and neither count may exceed kPointCapacity. User-facing refusals elsewhere already deal with bad input such as the degree check against N. Anything that still gets here is a caller bug, not user error.

So I'll use QUILANE_PRECONDITION from base/precondition.h rather than returning a refusal code. That matches the other engine routines getting the same treatment. LagrangeEvaluate gets 0 ≤ n ≤ kMaxLagrangeDegree. LagrangeInterpolate gets 0 ≤ nPoly < N ≤ kPointCapacity and 0 ≤ NI ≤ kPointCapacity. NI of zero stays legal. Tests should show valid boundary calls still interpolate, and that nPoly equal to N, or a count over capacity, trips the precondition.